When the guide's Markdown is written out as a PDF, a path like "Projects/<project>" does not come through as text. The angle-bracket part is read as markup and can swallow the words that follow it. Angle brackets in the guide should print literally, with the rest of the sentence kept intact, so readers see the real paths.

Today the PDF tool loads the guide with a plain QTextDocument::setMarkdown(text), which uses the default feature set. That default lets raw HTML through, so "<project>" is probably taken as an unknown tag. The tag disappears, and depending on how the parser recovers, the text after it can go too. The guide uses placeholders like this in paths, so the output quietly loses content. Escaping every bracket in the source Markdown would fix it one case at a time and make the guide awkward to edit. Instead I'll keep the GitHub dialect, which still handles the guide's tables and bold, and add MarkdownNoHTML so angle brackets are always text. The cost is that no inline HTML will ever render, which is probably acceptable for this guide but is worth confirming.

The existing test, WritesTheMarkdownAsPagesWithItsTitle, should gain a paragraph containing "Projects/<project> holds the project; text after it stays." It should then check that both "Projects/<project> holds" and "text after it stays" appear in the extracted PDF text. This pins down two things: the brackets survive literally, and the trailing text is not swallowed. The existing checks on the table cells, the bold word and the second page stay as they are and confirm the dialect still does its job.